Tool windows that sit beside the panel, such as the bus log, behave inconsistently. If the window is small, its buttons scroll away with the body. Escape does not close them unless they are dialogs. Return does nothing useful. They open wherever the dialog logic puts them rather than next to the panel. The goal is to make these windows predictable to use: buttons always reachable, Escape closes, Return presses the main button, and the window opens beside the panel.

Today `ViewParts` carries a body, a menu bar, the followers and a `scrolls` flag. The host lays these out in a vertical layout, and the body is wrapped in a scroll area when `scrolls` is set. The bus log puts its Copy/Clear/Close row inside the scrolled body and marks Close as default itself. Nothing tells the host that a non-modal window should close on Escape or be placed beside the panel. Each view would otherwise have to hack this in itself. I'd rather describe it declaratively in `ViewParts`. That means a `footer` widget laid out after the body outside the scroll area, a `main_button` object name the host finds and makes default, plus `escape_closes` and `beside_panel` flags.

Some forms may want a default button without a custom factory body change. So `ViewRegistry::add` takes an optional main button, stored in an `Entry` beside the factory. `build` uses it only when the factory left `main_button` empty, so the factory's own choice wins.

Tests should pin that precedence, the fallback for unregistered forms, and that a missing button name is harmless.